In the menu-script parser, a POPUP line and a MENUITEM line begin the same way. Each reads the item text as a string or an identifier, and otherwise reports a bad-popup or bad-menu-item error and marks the line unparsed. Each then reads the extended operands when inside a MENUEX block. That logic is written out twice, in readPopup and readMenuItem. A fix to one copy can easily miss the other. I want a single shared definition, with no change to how either kind of line is parsed or classified.

Right now readPopup and readMenuItem each take the next token from the scanner. On Tok::String they call recordString. On anything other than Tok::Identifier they call fail with their own code (BadPopup or BadMenuItem), classify the line as K::Unparsed and return. If st_.menuEx is set they call readExtendedMenuOperands, classify as K::Popup or K::MenuItem, and return. Only after that do they go their separate ways: the popup reads its comma-led options, and the menu item handles an optional comma and then readIdAndOptions. The only differences between the two copies are the failure code and the final kind, so I'm moving that prefix into one private member that takes the token, the failure code and the LineKind. It returns false when the line is already finished, either unparsed or fully read as an extended item, and true when the caller should carry on. The declaration goes into the class next to the other read helpers.

I considered passing a callback for the continuation, or having the helper return a tri-state. A bool is enough because both early exits mean the same thing to the caller: just return. The separator check in readMenuItem has to stay before the helper call. readPopup's sc_.put(' ') stays before it as well. Tests should pin down four cases for both POPUP and MENUITEM: a string text, an identifier text, a bad token giving the right error code plus Unparsed, and a MENUEX item that stops after its extended operands with the correct kind.